The key help lines do not handle commands that have a second key well. When the help is asked for a second key that types no character, such as F3 for looking or DEL for the movement and rest actions, the line should name both keys, for example "[l] or [F3] Look what is at chosen location". A second key that types a character, like ';' for picking up, should keep its own short ";." form, which the task lines rely on. Existing help lines must keep reading the same.

`Nappainkomennon_Selite` finds its row by scanning the command rows twice: first `binding` and `binding2`, then the fixed `key`. `Nappainkomento_Naytto` builds the displayed line from that lookup. I am moving the lookup into one shared helper, `command_help_row`, so the description and the displayed line agree on which row a key belongs to. I would rather not copy the two loops into each caller. The line-building code then decides how the key is shown. If the key is a second key and typing it gives no printable character (F3, DEL), the line uses the "[main] or [second]" form with `oxakeytos` naming the second key. If the second key is printable, like ';', the line stays in the short "key." form. Only the main make key should resolve '+', so `Nappainkomennon_Selite('+', 0)` still has to give "some action".

At the same time the key constants move from the `KC_` names to `KEY_` names, and the make hotkey is read through `bound_key(BOUND_MAKE)` instead of `HOTKEY_make`, so this test has to follow. The tests must pin down three things: the new F3, DEL and ';' lines word for word, the unchanged make, Ctrl+S and F7 lines, and `oxakeytos(KEY_DELETE)` still returning "DEL".